The main window's list always shows every captured row. Nothing lets me type an expression such as "conn == 12" or "port 53" to see only the matching rows. Follow Connection has nothing visible to narrow the list through either. I want a filter bar above the list. Ctrl+F focuses it, Enter applies it and Esc clears it. A malformed expression should say where it went wrong and leave the list as it was. The status prompt should say how many rows are shown. Saving should write the shown rows in their shown order.

Today createListView makes the CRowListView the central widget on its own. The frame already holds a DisplayFilterApplier that is set from outside and that Follow Connection probably calls, but the frame has no bar of its own to hold or show the expression. I will put a small column widget in the centre with a filter bar above the list. The bar holds an edit and a message label. The frame will own a public ApplyDisplayFilter(text) that sets the edit's text and applies the filter, and it returns whether the expression parsed. applyDisplayFilter_ will route to it, so Follow Connection narrows the list through the same bar that typing uses. Esc is handled in a QLineEdit subclass that clears the edit and applies an empty expression. A Ctrl+F QShortcut on the window focuses the edit and selects its text. The message label has to be plain text, because it quotes the user's input. ShowRowsShown will update the prompt pane when the model's shownChanged fires.

Save must use the new SaveTrace overload that takes a count and a mapping to store rows. That way a filtered, sorted view is written as displayed, while the log still receives every row. The header will need QLineEdit and QLabel forward declarations and accessors so tests can reach the edit and the message. Tests should pin down several things. Typing alone applies nothing. Enter narrows the list to "2 of 5 rows shown". A bad expression keeps the current rows and reports "at character 8: expected" as plain text. Esc restores every row and the idle prompt. A save writes the filtered rows in descending order.